The edit window carries all of its working state as loose members sitting beside its widgets. That state includes the loaded language texts, the chosen language file and the list of available ones, the coded lists behind the combo boxes, the current data image, the loading flag and the settings file. The tests and the window code reach into these fields one by one, so the window's surface mixes presentation and data. I want that state gathered into one place the window owns and exposes as a single unit. Nothing the user sees or any setting written should change.

Today `TfrmEdit` holds `LangIni`, `LanguageFile`, `LanguageFileList`, `CurrentData`, `Loading`, `SettingsFile` and `SettingsSection` as direct members. It is also itself a `CodedLists`: `ApplyLanguage` refreshes the lists by assigning `CodedListsOf(LangIni)` through `static_cast<CodedLists &>(*this)`. It then refills each combo box from `AlarmTypeList`, `YesNoList`, `RadioBandList` and `LinkModeList`. The language tests, editor tests and start-up tests read and write all of these straight off `m_window`, for example `m_window->LanguageFile` and `m_window->CurrentData.Image`. The window is really two things at once, a form and a bag of application data, and its inheritance from `CodedLists` leaks every list name into the widget class.

I plan to move all of it into a state object, `m_state`, that the window owns. Because `ApplyLanguage` will assign the coded lists through `static_cast<CodedLists &>(m_state)`, the state type has to carry the `CodedLists` base rather than the window. Every use inside the window then reads through `m_state`. That covers `ApplyLanguage` and `LanguageMenuItemClick`, with its bounds check against `m_state.LanguageFileList.size()`, its `LanguageFile` assignment and its write of the `Language` setting through `m_state.SettingsFile` under `m_state.SettingsSection`. The control flow stays as it is: check the item, apply the language, emit `languageFileChanged`, update the caption, write the setting, set the status text.

Outside code gets access through a single `State()` accessor rather than one getter per field. Per-field getters would mean a dozen small functions, and the tests would need setters too. The accessor has to return a writable reference. `item_beyond_the_file_list_does_nothing` calls `removeLast()` on the file list to make the last menu item point past its end, and `composes_the_caption` assigns `Origin`, `FileName` and a product-type byte in `CurrentData.Image` before calling `UpdateFormCaption`. A const-only view would break those. The header declaring the state type and `State()` probably needs the most care. Other window methods that touched these members, such as `MemoryToForm`, `UpdateFormCaption` and start-up, still need a look so that none keeps using a stale field name.

For this test file the work is mechanical: every `m_window->X` for a state field becomes `m_window->State().X`. The assertions stay the same. After a switch to Deutsch, `LanguageFile` is `Deutsch-1031.lang`. The sparse file leaves `YesNoList` and `FirmwareTypeList` empty and `ProductTypeList` equal to the three coded entries. An unreadable file still leaves `LanguageFile` on Deutsch. The shipped files give four product types and two firmware types. Widget checks such as combo indices, menu titles and shortcuts go through `findChild` and don't change.

There are a few edge cases to keep in mind. The out-of-range guard in `LanguageMenuItemClick` must still return early when the data index reaches `LanguageFileList.size()`, so English stays checked and the status text isn't replaced. The link-mode combo must still end at index -1 after every application of a language, even right after `MemoryToForm` has set it to 0. That test now feeds `State().CurrentData.Image` back in. The English fallback must still load next to the chosen file.

The tests should pin down that these behaviours survive the move unchanged. The window has to expose the same data through the accessor, writes through it have to be seen by the window's own methods, and language switching has to keep refreshing lists, captions and combo texts from the state's `LangIni`.